The draw-range boxes at the top of the statistics window handle a few cases badly. If "to" is typed lower than "from", the window quietly swaps the ends and shows a range nobody asked for. The user should instead see that box marked as wrong, with a tooltip that explains the mistake and names the draws still in use. What was typed should stay in the box, and the tabs should keep the last good range.

There are two more problems. When a typed range lies entirely past a shorter history, it collapses to the single newest draw; it should show all the draws. And a range typed to cover every draw should count as "all draws" and grow with the history.

Right now `takeRange` builds a `DrawRange` from the two spin boxes and swaps the ends when `from` is greater than `to`. So typing 2 into "to" while "from" is 4 turns 4..4 into 2..4 without any message. `setRange` sets `newest_` to -1 and stores `typed_`. `showRange` then clamps each end of `typed_` into 1..draws.size() on its own. That per-end clamping is why 20..140 on a five-draw history becomes 5..5: both ends land on the last draw. And since a typed range is always `newest_ == -1`, one that happens to span 1..n stays a fixed typed range and never follows a longer history.

The swap is the real fault. It reads as a helpful guess, but the statistics change under the user's feet to a range they never typed. I think the honest answer is to refuse the range. The box the user typed into gets marked, and everything the tabs show stays as it was.

That means the handler has to know which box changed. I'll connect both boxes in one loop and pass the box along to `takeRange(box)`. The public `setRange(range)` has no box, so it will default to `from_`.

I'm pulling the choice state (newest count, typed range) out of the window into a small `StatsRangeChoice` in the session code. The widget was mixing three things: whether a range is acceptable, how a typed range maps onto a history, and when a full-span range means "all". Those rules belong together, where they can be tested without widgets. Its `type` call can report a rejected range, and `rangeIn(size)` replaces the inline clamping.

I considered a different fix: tying `to_`'s minimum to `from_`'s value so a backwards range can't be entered at all. But that fights the user in the middle of an edit. Typing a new pair of ends often passes through a backwards state for a moment, and the spin box would silently snap the value.

For the error display I'll give the typed box a palette whose Base is 255,214,214. I'll also set a `rangeError` property, which is easy to check and easy to clear. The tooltip will read: "from" X is after "to" Y: the statistics keep draws A to B until the range is put right. It takes X and Y from the boxes and A and B from `range_`, which still holds the last good range. The typed value must stay in the box, so the error path must not call `showRange`. `showRange` is also the natural place to clear the mark: it is where the boxes are refreshed, so any accepted range drops the palette, property and tooltip on both boxes. One thing I still need to check is that the quick-choice combo text switches between "the range typed" and "all draws" once the choice can turn a full-span typed range into "all". That text is probably set somewhere on the same refresh path.

Edge cases:
- An empty history, which the old code handled with {1, 0}. It needs to keep that behaviour.
- A typed range only partly past the end, which should still be cut to the draws.
- A typed range wholly past the end, which should become all draws rather than the newest one.
- Reloading a longer history afterwards, which should bring back the typed ends whole, since the stored choice is not rewritten by the cut.

The test should pin the backwards case fully: the `rangeError` property, the exact tooltip for "from" 4 and "to" 2 keeping 4 to 4, the box still at 2, the Base colour, and the tabs still saying "1 draw, 4 to 4". It should also check that the mark is absent in every other case. For reloads, it should check that 20..140 shows 1..5 on the short history and comes back on the long one, and that 100..150 survives a round trip. Finally, typing `from` back to 1 on the short history should make the combo read "all draws", and loading the long history should then give 1..150.